A folders-only watch ignores symbolic links that point to folders. Creating, removing, renaming or retargeting such a link inside the watched folder never triggers a notification, even though to a user the link is one more folder in the listing. The watch should count these changes the same way it counts changes to real subfolders.

Today ReadEvents counts an event of a name inside the folder, in a folders-only watch, only when inotify sets IN_ISDIR. A symlink's events never carry that bit, because inotify describes the link itself and not its target. So links to folders go unseen. For a link that appears or changes, I can check the name directly: lstat via fstatat with AT_SYMLINK_NOFOLLOW to confirm it is a link, then a followed fstatat to confirm the target is a directory. A link that is deleted or moved away can no longer be looked at, so I have to remember the names of the links to folders I know about. That means keeping the watched folder open as a descriptor and keeping a set of names. Resolving each name relative to that descriptor avoids joining path strings.

The set has to be filled at construction, after inotify_add_watch succeeds, so that a link created meanwhile is either listed or seen arriving. readdir may report DT_UNKNOWN, so I stat those too. There are other edge cases. A link that is retargeted away from a folder, or replaced by a plain file, must still count once and drop out of the set. A nameless event and a watch without the folder descriptor count nothing. Tests should cover: a link to a folder being made, removed, renamed out and retargeted to a file, plus a pre-existing link being removed; each of these should notify. A link to a plain file should not.